The Linux accessory provider mixes socket I/O with the rules for interpreting what the daemon sends. How stream frames (open states, data, separate pieces, errors, peer close) and control lines (SYNC, ATTACH, DETACH) are interpreted can only be exercised through a live socket and threads, so those rules go largely untested. Separately, connect() waits for the daemon's initial listing by polling a flag in a sleep loop. The interpretation of frames and control lines should be checkable on its own, with behaviour unchanged. Connect should return as soon as the daemon says it is in sync, still bounded by a time limit.

Today the stream session's readFrame() does two jobs. It pulls a header and payload off the socket, and then, under the mutex, it switches on the frame type. 'O' with at least two payload bytes sets both open states, and a value of 2 (Failed) records error 61 "Connection refused". 'D' and 'P' append a Piece unless input was dropped. 'E' with at least five bytes decodes a big-endian code and message into the input or output error. 'C' sets outEnded_. beginReadEvent() computes a window: plain data up to the next separate piece, or that separate piece alone if it comes first. read() copies at most min(cap, window_) bytes across pieces. None of this touches the socket, but it lives inside a class that needs a file descriptor and threads, so the windowing rules can't be pinned down directly.

I want to move all of that state into its own class, InboundFrames, owned by the session as inbound_ and always called under the existing mutex. It will hold the open states, errors, the piece queue, the pending byte count, the window, the drop flag, and the fact that the peer closed output. The session keeps what is really transport: inEnded_, the outbound buffer, its own outEnded_, shutdown flags and the wake fd. Because 'C' no longer writes outEnded_ directly, I need a helper, outputEndedLocked(), that ORs outEnded_ with inbound_.outputClosedByPeer(). Every place that read outEnded_ has to use it: hasSpace, write, outputEnded, and the wantWrite decision in the I/O loop. Otherwise a peer close would stop being honoured. The read path stays the same in shape: it returns -1 only when nothing is pending and input has ended, and it wakes the loop after reading. The wantRead throttle against kInboundLimit now reads the pending count from inbound_.

I'll apply the same split to the control connection. controlLoop currently parses lines by hand: a prefix check with rfind, a substring, then wire::split on tabs. Attach lines with fewer than eight fields are skipped and the AccessoryInfo is assembled inline. I'll add wire::parseControlLine, which returns a ControlLine (kind, daemon id, info) or nothing. That keeps the rule that a line that doesn't fit is skipped whole, never half used. controlLoop then becomes a switch over Sync, Attach and Detach. It keeps the duplicate-attach check against daemonIds_, because an attach racing the initial listing can come twice, and it keeps the Detach rule that an unknown id is ignored. In the attach case the early exit becomes a break out of the switch, which still skips registration. AccessoryInfo has to be reachable from the wire header for this, so that header gains the include.

For syncing, I'm replacing the atomic flag and the loop of up to 400 sleeps of 5 ms with a promise and a shared future, and waiting with wait_for for two seconds, the same overall bound. The catch is that sync is signalled twice: once on a SYNC line and again when the loop ends, so connect doesn't hang on a daemon that dies early. A second set_value on a promise throws, so markSynced goes through std::call_once with a once_flag. I prefer a future to a condition variable here because it needs no extra predicate or lock, and connect only waits once.

Edge cases to keep in mind: a 'P' piece at the head of the queue is shown alone even if data follows. A short 'O' or 'E' payload is ignored. Frames that arrive after dropInput are discarded. And an empty 'D' must not add an empty piece, since the old code required a nonzero length.

Tests should cover InboundFrames without any socket. The window for mixed D/P sequences, reads capped by cap and by the window, open-state decoding and the refused error, error frames addressed to either direction, and outputClosedByPeer after 'C'. For parseControlLine they should check SYNC, a full ATTACH, an ATTACH missing fields returning nothing, DETACH carrying its id, and unknown lines returning nothing.